When the daemon dies mid-job, for example when it is killed with its engine, the job stays marked "In progress" in the schedule archive. The monitor then treats it as still running. The schedule editor stays locked, Backup now is held back, and nothing tells the user that scheduled backups no longer run or what to do about it. A job should only count as running while a daemon is actually alive to run it. When none is, the user should be told once, plainly, and the editor and Backup now should be usable again.

Today the monitor decides that a job runs from the status word in the archive. ScheduleMenuRules::isEnabled takes a TarnixScheduleItem and reads its status. ScheduledJobControl::backupNow holds back a request while a record says InProgress. The status tooltip and the cut-off trigger look at the same status. A daemon that dies never clears that word, so a stale InProgress locks everything with no time limit. The root cause is trusting a value only the daemon writes, and only on a clean exit.

What stays true exactly while the daemon lives is a lock the daemon holds next to the archive. So "running" should mean the record says InProgress and that lock is held. ScheduleMenuRules::isEnabled would then take two booleans, "a job is selected" and "it really runs", and stop taking an item. I prefer that to rewriting the archive from the monitor when the daemon disappears. Writing the daemon's file from another process risks races with a daemon that is starting again. It would also lose the InProgress marker, which a restarted daemon needs in order to rerun the interrupted job. With no daemon, the cut-off trigger should ask for nothing. The tray tooltip should say why backups are stopped.

The window's note about a broken archive also becomes a more general "scheduled backups are stopped" note, so I am renaming archiveNote to stoppedNote. The cut-archive test keeps its wording check for "your scheduled backups do not run" and uses the new accessor.

For tests, every existing case that writes InProgress and expects "running" behaviour now has to hold the daemon lock, via a shared holdDaemonLock helper. Otherwise those cases would exercise the dead-daemon path. In this file that means the refresh-while-typing test and the nothing-changed test, both taking the lock right after writing the archive. Other suites need new checks. Releasing the lock should let Backup now be stored again and should stop the cut-off from being asked. An end-to-end monitor test should kill a real daemon mid-job. It should check that the editor is freed and that a restarted daemon resumes the job and clears the tray message.